The CLI's dispense JSON report gives only the chosen entries, the waste and whether the result is proven best. A script cannot check the plan from it. For each searched level, the report should show the room, the block sizes, every entry considered with its cost, and whether it was chosen.

Today saveAndReport takes the wasted bytes, provenBest and the leftOut flag, and jsonReport builds its output from the target, the Dispensed entries, the waste and provenBest. Nothing about the search's per-level choices reaches the report. I am adding Dispenser::levels(), which records each level's room, unit size, shared block, shared-before bytes and the considered entries with their EntryPos. The paths have to be resolved from the model before applyDispense moves the entries, so I pair each level with its paths in a small DispenseLevel struct. Only a forward declaration goes in this header, and saveAndReport gains a const QVector<DispenseLevel>& parameter that passes the levels through to jsonReport.

The levels are built only when options.json is set. Otherwise the vector stays empty. The test should replay the arithmetic. Each level's room starts where the previous level left off. Chosen blocks plus the added shared blocks, rounded up, must never push room below zero. The final room must equal wasted_blocks, and the unchosen entries must be listed too.